When a CGI script sends a large answer, the server copies every piece of it through its own buffer before writing it to the client. That costs a copy and extra wake-ups per block, and it shows most with big outputs going to slow readers. Script output should move to the client inside the kernel wherever the output descriptor allows it, and fall back to copying where it does not, such as a file opened for appending. Whatever the path, the answer has to arrive byte for byte, whether the client is a TCP socket, a socket pair, a pipe or a file. It must also still be cut short correctly when the client stalls, leaves or the server is told to stop.

Today relay() waits on the script's pipe and, when it is readable, calls out_fill(from, UINT64_MAX) and then out_flush(). Each piece of output is read into the one output buffer and written out again. File bodies already avoid this through out_sendfile. Script output is the remaining bulk path that pays a user-space copy, and a slow client makes it worse because the relay keeps waking for small amounts.

I want relay() to call a single out_splice(from). It flushes whatever is still buffered (the header a script may not have sent yet, for example), then splices from the script's pipe straight to descriptor 1. I prefer splice to a sendfile-style loop because the source is a pipe, and splice is the primitive that accepts one. It also keeps "each piece as it comes" semantics, so nothing waits for more output. Socket destinations get the existing wait_writable and stall handling. A pipe destination has no time limit, so it only polls with the look interval so that SIGTERM can still get in. Splice into a pipe has no MSG_NOSIGNAL, so SIGPIPE has to be ignored first.

The main edge case is a destination the kernel refuses. A file opened with O_APPEND makes splice fail with EINVAL, and ENOSYS is possible too. In either case I record the refusal once and fall back to out_fill plus out_flush for the rest of the run. A plain file should take the splice path. I also plan to grow the script's pipe with F_SETPIPE_SZ, but only once a splice has moved a full pipe's worth. Growing it only when the script is ahead of the client means a pipe that never fills is never enlarged, since a pipe counts against its account's quota by its size whether or not it is filled.

The test file needs changes to exercise all of this. read_to_end and read_slowly use recv, which fails on a pipe, so both should use read. slow_reader gains a pipe mode. The request line goes whole into one pipe, which is then closed, and the answer comes back on a second pipe. The process is started directly with connected(c.pipe ? input : server, server) in place of Started, so both cases share one path. The existing cgi-bin/large script feeds mid.bin into the half-close cases in cgi_client_keeps_reading. I will rename it to mid and keep those cases on it, and let a new large script cat slow.bin so its output is big enough to fill socket and pipe buffers many times over.

The tests should pin down that a large script answer arrives complete and unchanged to a slow TCP reader and to a slow pipe reader. Both compare against the file answer, which presumably holds the header plus slow.bin. A partial splice must neither repeat nor drop bytes. I also add cgi_into_file. For both a plain file and an O_APPEND file, it runs a request against cgi-bin/large and then checks three things. The file must equal the header plus the slow content, the exit code must be 0, and the last log line must record the full size.

I should still check whether any other caller relies on relay flushing after every out_fill. I also need to confirm that the static refused and grown flags are fine, which they should be if each process serves one request.